When I load a PNG with transparent areas into the bitmap-to-G-code converter, the transparent parts often engrave as black. That is because the colour stored under them, frequently black, is used. Transparent areas should engrave the same as white background, since they appear white on the canvas.

Right now LoadImageW(QString) just sets m_picture to the QImage loaded from the file. Whatever the later grayscale and engraving steps read from each pixel, they probably ignore alpha. So a fully transparent pixel stored as qRgba(0,0,0,0) looks black and gets burned. The fix I want is to flatten the image at load time. When hasAlphaChannel() is true, I create an RGB32 image of the same size, fill it with white, paint the original over it with QPainter, and keep that result. Doing it once at load keeps every downstream consumer unchanged and handles partial alpha too, which blends toward white. Patching each pixel read would have to repeat that logic everywhere. Images without alpha skip the whole step.

The overload that also takes a grayscale argument still needs a look, to see whether it goes through this path or needs the same flattening. The test should take the example picture, convert it to ARGB32 and make its '.' pixels transparent black. The exported G-code should then match the existing opaque example exactly.